Removing a whole volume from the catalog happens immediately, even when the volume still holds chapters, so one slip can send a lot of work to the trash. Removing a non-empty volume should first ask the writer to confirm.

Right now the outline round-trip test calls p.remove on "卷一" and expects the folder under "书/卷一" to be gone at once, then restores it with restoreNewest. Once removing a volume with chapters asks a question through the prompter, that call goes to the test prompter. With no answer queued, the removal probably will not go ahead, and the test breaks. So I queue yz::Answer::Yes right before the remove and note that it is there because the volume holds chapters. That keeps the test about moving outlines with the volume, not about the dialog.

The confirmation itself should get its own test. Answering No must leave the folder and its outlines untouched. A volume with no chapters probably should not ask at all. I also pull in the edge button window and QComboBox headers, which other tests in this file probably need. The out-of-line OutlineCommands::view is a separate small tidy-up.